The JSON lines report is misleading for file names that are not UTF-8. Such a byte is written as a \u00XX escape, so any ordinary JSON reader sees a different name: "my report \xe9.docx" comes out as "my report é.docx", which is not the file on disk. Report lines should stay valid JSON, and a name that is not UTF-8 should show plainly which bytes were not text. The exact bytes should also travel with the line, so a script can find the file and our own parser can read back the same path byte for byte.

Today `quoted` walks the string with `utf8Length`. It keeps valid UTF-8 sequences as they are and turns every other byte into \u00XX. `readString` undoes this by taking the four hex digits with `strtol` and appending them as a single `char`. So our own round trip works, but only because the parser is not a real JSON parser. Other JSON readers treat \u00e9 as U+00E9 and hand back é, which is a different name. The same parser also fails on ordinary JSON: \n becomes a literal 'n', and a \u escape above 0xFF is truncated to one byte. The escape is a Latin-1 guess, not a faithful record of the bytes.

I want to split the two jobs. The readable text of a path goes through `ReadableName(path, false)`, which writes each byte that is not UTF-8 as the visible text \xHH. That is the same form the terminal now prints. When `IsUtf8(path)` is false, I add a sibling field "input_bytes" or "output_bytes" holding the exact bytes in base64. Names that are valid UTF-8 stay as they are, with no extra field. I thought about keeping the \u00XX escapes and documenting them, but that still gives every standard consumer the wrong name. Dropping the text in favour of base64 alone would make the report hard to read, so I want both. `pathFields` builds the key/value pair, with null for an empty path. The reason string goes through `ReadableName` too, because it may quote a path. Status is a fixed word and stays plain quoted.

Because every string reaching `quoted` is now valid UTF-8, `quoted` can be simple. It escapes quote and backslash, writes \u00XX for control bytes below 0x20, and copies everything else. The \xHH text then becomes \\xHH in the JSON, which is what the test expects to find.

The parser should read real JSON strings. I'll handle the \n, \t, \r, \b and \f escapes. For \u, `readHex4` uses `from_chars` and insists on exactly four hex digits inside the line. A high surrogate followed by a low one combines into a single code point, and the result is encoded as UTF-8 by `appendUtf8`. `ParseReportLine` collects every key into a map and then assembles the report. "input_bytes" wins over "input" when present, and the same holds for output, so paths come back byte for byte. I also add a bounds check after the colon, so a line that ends there cannot index past its end. The closing brace must still be found, and status must still be non-empty, for a line to count.

The struct also loses `replacedBy` and `replaces`, so `ReportLine` no longer writes "replaced_by" or "replaces" and the parser no longer fills them. Old lines that carry those keys just land unused in the map. The `DocumentReport` header comment has to describe the new path encoding. The batch test for same-name outputs goes away together with those fields. The rest of the run code that set them still needs a look.

The tests should pin down several things. A name containing byte 0xE9 must parse back equal to the on-disk path. Its line must contain the \\xe9 text and an "input_bytes" field. A UTF-8 name must have no _bytes field. An empty output must be written as null. I would also like the parser checked against control-character escapes and a surrogate pair, to make sure they decode to the right UTF-8.